The image options dialog (TfrmImageOpt) cannot be fully translated. Its labels already go through tr(), but the choices in its drop-down lists are hard-coded Japanese: the parent-setting selector, horizontal and vertical alignment, print method, size limit, and rotation. lupdate never extracts them, so a translated build still shows these lists in Japanese next to translated labels. All of these combo box entries should be extracted into the translation catalog under the dialog's context and shown translated at runtime. The order of entries must not change, because code elsewhere relies on their indices.

Today the anonymous-namespace helper `combo` takes an initializer list of `char16_t` literals and adds each one with `QString::fromUtf16`. Every dropdown in the dialog is built through it, either directly or through `parentCombo`, which supplies the three "match document / match photo area / specify individually" choices. The helper is plain text passing, so nothing marks these strings for lupdate, and nothing looks them up at runtime. That is why the dropdowns stay Japanese even though the neighbouring labels such as "水平位置" and "回転方法" already use `tr()`.

The catalog needs the literal source text at the call site, and the lookup has to happen at runtime. So I'll mark the strings with the no-op macros where they are written and translate them inside the helper. I can't call `tr()` from `combo` because it is a free function, not a member of the dialog. Instead I'll call `QCoreApplication::translate` with the context "vellora::TfrmImageOpt", which I expect is what `tr()` produces for the class inside the vellora namespace. That means adding the `QCoreApplication` include. The helper's parameter changes to `const char *`, because the NOOP macros yield narrow UTF-8 literals and `translate` takes `const char *`. The `u""` literals cannot stay.

At call sites inside the constructor I can use `QT_TR_NOOP`, since lupdate picks up the enclosing class context there. `parentCombo` is also a free function, so lupdate has no class to attach to, and it needs `QT_TRANSLATE_NOOP` with the explicit context. The context string must match the one `combo` passes to `translate`. If it differs, lupdate stores the text under a context the runtime never queries, and the lookup quietly falls back to Japanese. The other form files being converted in the same sweep follow the same approach: `QT_TRANSLATE_NOOP` with an explicit context for tables outside member functions, and `QCoreApplication::translate` where the text is shown.

One edge case is "中央", which appears in both the horizontal and vertical lists. Under one context and no disambiguation it becomes a single catalog entry. That is fine as long as one word serves both axes; if a language ever needs different forms, a disambiguation comment would be required. The order and count of entries must stay as they are. `kIndividual = 2` indexes the third parent choice, and the other lists probably map directly to enum values read from and written to the ini file. I'm only changing how the strings are produced, not which strings there are or where they sit.

Beyond this file, the .ts files need regenerating so the new entries appear, and the Japanese source text should pass through unchanged when no translator is loaded. The macro literals are UTF-8 source. That probably relies on the compiler treating source files as UTF-8, which should already hold since `tr()` calls with Japanese literals exist in this file.

For testing, I'd build the dialog with no translator installed and check that each combo (`cmbParentRotate`, `cmbHorzAlign`, `cmbPhotoSize`, `cmbSizeLimit`, `cmbRotate`, and so on) has the same item count and texts as before, with the individual-choice item still at index `kIndividual`. I'd also install a small translator for "vellora::TfrmImageOpt" that maps one parent-combo string and one alignment string, and check that both come out translated. That second check covers both the free-function path and the member-context path.